When someone tries to join a hosted match with a different version, different art, or a different pixel layout, the host refuses the handshake and then ends its own session. The host should refuse only that client: tell it why, stay up, and keep waiting for a player who matches. The host should also show a notice naming what differed. The version-mismatch text is hard to read and leaves out the protocol, so it should say which version and protocol each side runs. This way, one mismatched joiner can't take a hosted game down.

Today `ExpectRefusal` in the network match tests expects the host to end after a refusal. It asserts `host.Ended()`, checks `EndReasonCode()` against the reason, and checks that `EndMessage()` matches the text. It also checks that the other side received a `PacketEnd` with that reason. So a host that refuses a client also ends its own session. For a listening host that is the wrong result, because a single client with a stale build ends the game for the person who opened it.

What I want instead is for the host to stay up. It still sends the `PacketEnd` with the reason, so the client learns why it was refused. It does not end itself. It raises one notice that names the difference and keeps waiting. The test should pin four things: `host.Ended()` stays false, `NoticeCount()` is exactly 1, `Notice()` reads "let a client go: " followed by the reason text, and the peer still gets a `PacketEnd` carrying the matching `EndReason`. I'll compare the notice as `std::string` because the prefix is built by concatenation. Requiring a count of exactly one also catches a host that posts the notice more than once while it keeps polling. That fits the loop, which runs until the end packet arrives rather than until the host ends.

The version message also gets rewritten to put the other side first, with protocol numbers: "the other side runs version X.Y (protocol P), this side X.Y (protocol P)". It uses `packetProtocolVersion` on both sides, because only the minor version differs in this case. This string is longer, so the buffer grows from 96 to 128. The art and layout messages stay as they are. I'll add `<string>` for the comparisons and put the rules includes in alphabetical order while I'm in the file.

Outside this test, the session code needs a notice count and accessor, and the host path needs to send the refusal and go back to listening instead of ending. The online game entry point now passes the join address into `SessionOptionsFor`. That probably lets a joining client tell hosting apart from joining, but I still need to check how the session uses it.